WideCharToMultiByte in the ANSI (1252) code page turns a surrogate pair into a single default character. Windows emits one default character per UTF-16 unit that has no 1252 form, so a character outside the BMP should become two. Match Windows, so callers sizing buffers or comparing output get the same results.

Right now the 1252 conversion loop maps each char16_t through to1252. When that fails it marks the default as used and writes the fallback byte. Then, if the unit is a high surrogate followed by a low one, it skips the low surrogate, so the whole pair gives one '?'. Windows does not treat the pair as one character here. Each unit without a form gets its own default, so U+1F5FA should become "??", and with a count of -1 that returns 3 including the terminator. The fix is to drop the pair skip so every unit falls back on its own. That also makes lone and paired surrogates behave the same way, and usedDefault is still set.

The header comment says "character", which no longer matches, so it should say a UTF-16 unit instead. The UTF-8 path is a separate behaviour and stays unchanged: an unpaired surrogate there still becomes U+FFFD. The existing CP_ACP test for the map emoji needs updating to expect a return of 3, the output "??", and usedDefault still true.